The host's startup leaves COM in an inconsistent state. It calls CoUninitialize at the end of RunHost even when its own CoInitializeEx failed, for example on a thread already in another apartment. It also reaches into the window class to find the settings file path just to claim a single instance. COM setup and teardown should be balanced and tied to scope, and the settings path should come from a shared place that the host and the second-start check both use.

RunHost currently calls CoInitializeEx with COINIT_APARTMENTTHREADED before building the Flutter project. Its result is ignored, and CoUninitialize is called unconditionally after the message loop. If initialization returned RPC_E_CHANGED_MODE, that uninitialize is unbalanced. Any early return between the two calls would also skip the cleanup. The shell launch code also sets up COM itself, keeping the result of CoInitializeEx, with its own hand-rolled wrappers. I want a single apartment guard in native_handles.h that records whether it actually entered the apartment and only then leaves it in its destructor. RunHost can then hold a const ComApartment for its lifetime and drop the trailing CoUninitialize.

The instance claim uses FlutterWindow::SettingsFileLocation(), which ties the earliest startup step to the window code. I will switch it to SettingsFilePath() from settings_location.h and include that header here. The second-start timing check in the other file moves to the same function. A test should pin down that both callers get the same path. It should also check that a thread already in a different apartment is left in that apartment after the guard is destroyed.